Right now the only way to change a monitored host's ping interval or echo time-out is to hand-edit the host text and type the right words into it. A user who right-clicks a frame should instead find an "Interval and Timeout..." item at the end of the frame menu. It should open a small dialog that shows the current values and lets the user change them. A value that doesn't read as a duration must keep the dialog open. Cancel must change nothing. Going back to the defaults should clear the words out of the host text. The host must keep its identity through all of this.

Today each frame's host text carries its timing as trailing words. The test expects a frame whose text is "10.4.0.1 core router interval=2s timeout=500ms" to probe every 2000 ms with a 500 ms time-out, while its identity is still "10.4.0.1 core router". The two frame menus, FramePM1 and FramePM2, offer only remove, move-up, move-down and move-to-column items, so none of them touches timing. I'll add one item to each menu, pmiIntervalTimeout and pmiIntervalTimeout2. Both route to a single EditFrameTiming on the main form, which is handed the frame returned by popupFrame for that menu.

I don't want a second path that pokes the probe's spec directly. Editing the spec alone would diverge from the text, which sessions probably save. So EditFrameTiming loads the frame's host text into the dialog and, on accept, writes the dialog's hostText back into HostEdit. The probe then re-reads its words the same way it does when a user types them. The board is marked changed only when the text actually differs. A QPointer guards against the frame disappearing while the dialog is modal. The dialog is found by object name and reused rather than rebuilt each time.

The edge cases:
- A value that doesn't parse, such as "fast", must not close the dialog. The accept path has to refuse it, and the test then cancels.
- Cancel must leave the text exactly as it was.
- Typing the defaults, 1s and 4s, must strip both words entirely rather than writing them out explicitly. That last point depends on the dialog's text rewriting; I'll need to confirm that part of the dialog does this.

The test drives the dialog from a QTimer singleShot that finds activeModalWidget, fills IntervalEdit and TimeoutEdit, then accepts it, or rejects it if it is still visible. It should pin down four things:
- The item is the last action in FramePM1.
- An accepted edit appends the words, updates intervalMs and timeoutMs, and leaves identity unchanged.
- A bad value leaves the text unchanged.
- Default values drop the words.

It also resets PauseForRemoveFrame and closes the form, as the neighbouring tests do.